The GUI benchmarks each write their own main() that reads LUMIVANE_RASTER_THREADS and sets the raster thread count before starting Google Benchmark. Each benchmark should use the one shared GUI benchmark entry point, so the thread setting, Qt setup and argument handling behave the same everywhere and are not copied around.

Right now this benchmark's main() calls std::getenv("LUMIVANE_RASTER_THREADS"), passes std::atoi of the value to SetRasterThreads, and then returns lumivane::bench::GuiBenchmarkMain. The view-transition benchmark does the same thread handling and also sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. These copies will drift apart. The shared helper in support/gui_main.h is the right single place for this, so I want each main() to be a one-line call to it, with the view-transition one asking for a QApplication through its template argument.

That only works if GuiBenchmarkMain itself reads the variable and sets the thread count before any benchmark runs. I still need to check that it does, or make it do so. Otherwise this file loses the thread override without any warning. Once main() is a single call, the <cstdlib> and parallel_rows.h includes are no longer used here and can go. A quick check should confirm that setting the variable still changes the raster thread count in both benchmarks, and that the view-transition one still runs offscreen with no display.